The PNG decoder is about to reuse the memory of large pictures for later decodes instead of freeing it every time. We need a test showing that, however pictures follow one another (larger, smaller, or a broken file in between), each decode gives back exactly that picture's own pixels. Stale rows, leftover bytes or a mismatched size from an earlier image must never show through.

Today the row block for a decoded picture is allocated fresh and freed on every decode, so one image cannot see another's bytes. Once AllocateRows takes its block from a pool and FreePngData hands it back, a block that held a bigger picture may serve a smaller one. It may also come back after a decode that failed halfway. Any mistake in block size, stride, row pointers, or in data that is assumed to be overwritten would then show up as wrong pixels. The existing tests decode each picture in isolation, so they would not catch it. I want one test that decodes several large pictures in a mixed order and compares every byte.

I pick three sizes with different channel counts: 400x300 RGBA, 700x500 RGB and 300x300 RGBA. That way a reused block differs from the previous one in both size and layout. The samples follow a simple formula that includes the width, so neighbouring pictures cannot match by chance. The broken input is the 700x500 file cut to half its length. It fails after allocation has probably begun, which tests that a failed decode leaves the pool sound. The order visits large after small, small after large, and the 400x300 and 700x500 pictures after the broken file. I compare whole vectors with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print hundreds of thousands of bytes. SCOPED_TRACE names the step that failed.